Point sets come out as small squares sized by their first points. Far from the camera those squares shrink to nothing, and picking cannot find them. Solid or wireframe view modes also turn them into filled faces or outlines. What I want is this: geometry whose material samples as a point cloud should show as a dot of a few pixels at any distance, and picking should hit each dot and miss just beside it. I need a render test that proves both, for a near point and a very far one.

The CPU picker only knows about front-facing polygons. It skips any face whose normal does not run against the ray. A degenerate triangle, with all three corners at one point, has no usable normal and no area, so picking probably never returns it. Drawing is the other half. Point sets now come out as tiny two-sided squares, which vanish once they are far away. The fix is for polygons with RkGeometrySampling::PointCloud to be drawn as dots of kPointPixels on the viewport. The picker needs to match this. For such a polygon it should test each corner against a square of kPointPixels around the ray. The square's size in world units comes from the viewport and the camera window, scaled by depth under perspective. The polygon's normal plays no part.

Growing the squares in the geometry would not help. Their size would depend on how far they are, and picking would still need a hit on a face. A pixel-sized test is the only one that matches what is drawn at any distance. Edge cases include parallel projection, where no depth scaling applies, and points at or beyond the far plane. The test raises far clipping to 20000 so the point at -10000 stays inside.

The test should build two degenerate triangles, one near and one at z -10000, and render them. Around each projected pixel, exactly 9 pixels in a 5×5 window should differ from the blue background. A pick at that pixel should return the clump. A pick 3 pixels to the right should return nothing.